Saving a large settings store to INI text is slower than it should be. Every section header and every key/value line is built from fresh temporary byte arrays that are then glued onto the output. Every character, even plain ASCII, goes through the UTF-8 encoder, and a value that needs quotes is shifted in memory to put the opening quote in front. Writing should allocate and copy far less, especially for stores that are mostly ASCII. The bytes produced must stay exactly the same, because existing files and readers depend on the escaping and quoting rules.

Today `TexteIni::ecrire` walks the sections and, for each key, evaluates `nomEchappe(c.key()) + '=' + valeurEchappee(c.value()) + '\n'`. Each of those escape functions allocates its own `QByteArray` and reserves about one and a half times the input size. The concatenation then builds a further temporary before appending it to `texte`, which itself starts empty and grows as it goes. `valeurEchappee` also builds a new `QString` when the value starts with '@', just to double that character. It sends every character that is not specially escaped through a `QStringEncoder`, even though most characters in a store are ASCII. It decides on quotes only after escaping, and then uses `prepend('"')`, which moves the whole buffer.

My plan is to turn the escaping bodies into helpers in an anonymous namespace that append into a caller-supplied buffer. `ecrire` then writes headers, names, '=' and values straight into one `texte`. `nomEchappe` and `valeurEchappee` stay as thin wrappers, so their callers and results do not change. I also considered keeping the return-by-value functions and only reserving `texte` up front. That would still leave a temporary per key and per value, and those temporaries are most of the cost. Before the loop I add up key and value sizes plus a small per-line allowance, then reserve a bit more than that total. This is only an estimate: undersizing just means normal growth, and oversizing costs little.

The quoting decision has to be made before any bytes are written, because I can no longer prepend. The rule was: quote if the value has ';', ',' or '=', or if the escaped output starts or ends with a space. I rewrite it on the raw value: quote if it has one of those three characters, or starts or ends with ' '. This matches the old rule only if a space is never escaped and always comes out as itself, which I believe the escape branches ensure. I will check that before relying on it. A leading '@' means the output starts with '@', never with a space, so I can write the extra '@' straight after the optional opening quote. That keeps the old order, a quote then "@@".

For the ASCII fast path, any character that reaches the final branch and is below 0x80 gets appended as a single byte. Only other characters go to the encoder. The encoder holds the first half of a surrogate pair until the second arrives, so real pairs still encode correctly. One edge case needs a look: a lone high surrogate followed by an ASCII character. Before, the encoder saw the ASCII character and could emit something for the dangling surrogate. Now that character bypasses the encoder, so the output may differ. I want a test to settle this rather than assume.

Nothing else should need changing, as long as other callers use only the public `nomEchappe`, `valeurEchappee` and `ecrire`. That is probably true, but I will grep for them.

Tests should pin byte-for-byte output for the following. Values with ';', ',' or '='. Values with leading or trailing spaces. A value starting with '@', with and without a character that forces quotes. Control characters followed by a hex digit. Mixed ASCII and non-ASCII text, including a character outside the BMP and a lone surrogate. Sections named "" and "General". Empty sections, which are skipped. Finally, a store written and read back should round-trip unchanged.